While steps run, the PulseAudio output should ride out longer stalls and wake the main loop less often, using a deeper queue and larger chunks once grown. Growing the queue between steps must still never make a step late, even though the output's chunk size now changes.

Today `StepRoomFrames` works out how far the output may run ahead before the next event is due, minus `QueueGrowth::chunk`. `Form1` fills `chunk` from the driver's `chunkFrames()`. Once the grown Pulse queue asks for bigger chunks, `chunkFrames()` should report the largest chunk, that of a grown queue, so the step lookahead covers it. If room still takes off a full chunk on top of that, a longer chunk cuts the room between steps sharply, and it repeats a delay that `StepLookaheadFrames` already pays, since that is the chunk plus `rate / 50`. I rename the field to `margin`: the frames an event may arrive late and still have its whole look-ahead.

For the margin, `Form1` sets `clock.rate / 100`, well inside the `rate / 50` slack in the lookahead. The declaration and its comment change to match, and so does the implementation's parameter. A negative margin still counts as zero, and room never drops below zero. The test that grows the queue between steps should set `margin` to 441 at 44100 and still find no step late.